Several source lines in the help-image rendering code, and in other files across the project, run past the project's column limit. The offenders include long string literals and long drawText calls. The code should be brought in line with the agreed formatting style so that an automatic format check passes and later diffs stay readable. Behaviour must not change, and neither may the rendered text.

In render(), the step table has one body string, for "4. Number list", that ends in a literal running just past the column limit. Two calls are also too long on a single line: the p.drawText that draws s.head and the p.drawText that word-wraps s.body into box and reports back through &used. The problem is purely layout. The code works, but it breaks the style the rest of the project is being moved to. The other files get the same treatment: one-line function bodies are expanded, case labels are indented inside switch, long QTest::newRow chains are wrapped, and includes are reordered.

I'll wrap at argument boundaries and split the literal between "cvs " and "files.". Adjacent literals concatenate, so the string passed to QString::fromUtf8 stays byte-for-byte identical, trailing space included. Rewording the help text would also shorten the line, but it would change the image, so I won't. No call order, font, pen, rectangle or y arithmetic changes. A test that renders the image and compares it with a previous render should show identical pixels, and the format checker should report nothing for this file.